When a screen reader user moves the keyboard through the calendar's day, week or month list, or through the agenda, the announcement often does not match the cell the cursor is on, and free hours or empty days are not announced at all. Meeting names give only the weekday and time, such as "Budget review, Tuesday 10:00", so two Tuesdays cannot be told apart. Month days announce a meeting count but not what the meetings are. Every keyboard move through these lists should announce what the screen shows in that cell: the meetings with their full date, or the time or day when the cell is empty.

Today each list hands the accessibility layer a closure that rebuilds the whole item list on every query. The day list yields one item per meeting in its grid, and the week list does the same. The month list yields one item per grid cell with a long-format date and a meeting count. The agenda yields one item per row. Each item carries a rectangle built from visualRect, through the CellRect helper or directly. The children are numbered in the order of that list. For the day and week views that means by meeting, not by cell.

That numbering is the cause. When the current index moves, the item view reports focus by child number, and a table counts its header row and header column as cells before the model's. A child number that means "third meeting" on our side means "some cell" on the view's side, so the reader fetches the wrong item or nothing. Free slots have no child at all, so landing on one is silent.

I want the view's own numbering to decide what the children are, and each view should only answer "what is at this model index". The shared accessibility helper then owns the mapping from child number to place, including header sections. The source becomes a function of a QModelIndex and returns the name, description and selected state. It no longer returns a rectangle, since the helper can take geometry from the view itself. I could keep the bulk lists and translate numbers on our side, but that duplicates the view's header arithmetic in four places and keeps drifting from it. QuickViewPane uses the same helper, so it moves to the per-index form too. That is simple there: the display text, with selected meaning the current index.

Per view, the day list's row is the hour. I gather every grid entry whose code / 100 equals that hour, and it is selected when SelectionMark() equals the hour. In the week list, column 0 holds the hour labels, so it answers with just the time. Other columns match entries by hour and by code / 10 % 10 + 1 against the column, and the cell is selected if any of its meetings is the selected key. The time of a free week cell has to come from the shown week, the hour and the column. The month list maps row * kDaysPerWeek + column into grid.cells and names the day with its titles. I take the titles from GetDayTitles on the store's by-date index, split on "\r\n", skip empties and join with "; ". An index past the cells gives an empty Item, and so does an agenda row past Rows().

Several meetings can share an hour or a week slot. Then the names are joined with "; ", and the venues too, skipping empty venues. A free slot reads as "day date time". I also factor the day text into one function that gives the weekday plus the locale's short date, e.g. "Tuesday 3/5/2024". MeetingName, free slots and month cells all use it. It keeps the Sunday conversion, because DayOfWeek counts from Sunday as 1 while QLocale counts from Monday.

Since names now carry a locale-formatted date, the accessibility tests need a fixed default locale, English/United States, and the expected strings become "Budget review, Tuesday 3/5/2024 10:00" and "Stand-up, Wednesday 3/6/2024 09:00". The tests should also pin down the keyboard behaviour. Moving the current index to a month cell in March 2024 should make the focused child carry that day's name and titles. A free hour should announce its time, and the child found for an index should be the one the view's events point at. The existing check should still hold: after a meeting is deleted and the page refilled, its agenda row turns invalid.